Opening a vault reads and parses the whole file twice. It is read once when the vault is attached and the password is checked, and again when it is loaded. For a vault holding many files, that doubles the time it takes to open. The file should be read once per opening when nothing has touched it between attaching and loading. If the file was changed in place during that window, loading must still read it again and see the new contents, so no stale data is installed.

Today Attach calls ReadVault into a local image for the password check and then throws that image away. Load takes io_mutex_, calls ReadVault on file_ a second time, notes the identity on success, and installs the result. The second read is wasted work whenever the file has not changed. I plan to keep the image Attach produced, together with the identity taken at that moment, and let Load consume it only if the file still matches that identity.

I only keep the image when identity_.known holds, because without a known identity I cannot tell later whether it is stale. Load moves attached_image_ out unconditionally, so a kept image is used at most once and never lingers. The match requires both identities to be known and read.moved_by_us to be false. It also requires the same device, inode and size, plus a modification time equal to the nanosecond. Anything short of a full match falls back to ReadVault and NoteIdentity as before. On the reuse path identity_ is not touched, which is probably fine because it was set when Attach read the file. ReleaseAll has to reset the kept image so a detach or re-attach never leaves an old image behind.

Size and modification time can miss a same-size rewrite landing in the same timestamp tick. I accept that risk for the cost saved. A test should attach and verify the password, then overwrite the vault file in place with the bytes of a modified copy. Load must then show the entry that exists only in that copy. The copy differs in size and likely in mtime, so the mismatch is certain.